The machine report's network section cannot list the name servers the system resolver uses. I want it to list them in their configured order, read from the system's resolver configuration file. Nothing may be sent over the network, because the report must describe the network without touching it.

Today the platform identity code gives the host's addresses and parses dotted text through parseInetAddr, but it has no way to find which name servers the resolver asks. The report command builds its network facts without sending a lookup, an echo or a browse. That means querying a server is not an option, and I have to read /etc/resolv.conf directly. I add a reader that takes the path as a parameter with that file as the default. That keeps it testable against a temporary file. It also means declaring it in the header, which now needs QStringList.

The reader returns an empty list if the file won't open. It reads at most 64 KiB, so a huge file can't stall the report. For each line it collapses whitespace with simplified, splits on spaces, and keeps the second word when the first is exactly "nameserver". Any words after that are ignored. Lines that are commented out are skipped without special handling, because their first word is never "nameserver". Tests should pin down the order of the servers, tab-separated fields, extra trailing words, a bare "nameserver" line with no address, a file that is missing, and the cap on how much is read.